The tone-curve dialog has no live preview on the main picture. Today, to see the effect of a curve, the user has to apply it, which changes the image. The main view should show the curve's result as the user edits it, limited to the current selection when there is one, with the plain picture outside the selection. The image itself must not change until the user applies the curve. While the user pans or drags a selection, the view should show the plain picture so it stays responsive. If another window takes the mouse in the middle of a press, the view must not stay stuck in that mode.

Right now ImageView::paintEvent draws the drop shadow and then one of two things. If a smoothed rendering exists in smooth_, it draws that. Otherwise it works out the visible part of the picture and blits that part of display_ without smoothing, and it starts smoothTimer_ when the zoom is not 1. After that comes the selection overlay. Nothing in this path lets an outside transform be applied to the pixels on screen. The curve dialog therefore has no way to show its effect without writing into the model's bitmap.

I'll give the view an optional std::function that takes a TIEBitmap, plus a way to set it, clear it and check whether one is set. Processing only what is on screen is much cheaper than running the curve over the full image on every edit. It also works at any zoom, and it leaves the model untouched. To do this, I pull the existing drawing into a DrawPicture helper. When processing is active, paintEvent renders that helper into an offscreen QImage the size of the visible area, scaled by devicePixelRatio so HiDPI output stays sharp. Then it copies the rows into a 24-bit TIEBitmap, runs the callback, and draws the result in place. I use Format_BGR888 for the QImage on the assumption that it matches how ie24RGB lays out bytes, so a plain per-row memcpy works. That layout still needs confirming. The visible-empty early return moves up so both paths share it. The smooth-timer start moves out of DrawPicture and is guarded on smooth_.image being null, so it behaves as before in both modes.

The selection is the tricky part. The processed frame is in screen pixels, while the mask from model_.SelectionMask() is in image pixels. For every screen column and row I map back using origin_, Scale() and the device pixel ratio, flooring and then clamping to the display_ bounds. Without the clamp, rounding at the picture's far edges could index past the mask. I precompute the columns once per frame. Rows whose image y falls outside the mask's Y1..Y2 keep the unprocessed pixels. Inside that band, only pixels where GetPixel is greater than zero take the processed value. With no mask, or an empty one, the whole frame is processed.

While panning_ or dragging_ is set, I skip the processing so that interaction stays fast. The view shows the preview again on release. This creates a failure mode: if another window grabs the mouse mid-press, the release never arrives and the preview stays off. To handle it, I add a public ResetPointerState that clears both flags, updates the cursor and repaints, and I override focusOutEvent to call it when either flag is set. The dialog code can probably call ResetPointerState too.

The header needs the <functional> include, the new members and the focusOutEvent override. The .cpp needs <vector>. The curve dialog side will probably need a preview object that registers with the view, can be toggled and locked, and applies once. That lives elsewhere.

Tests should render at 100% so screen and image pixels map one to one. They should check that pixels inside a rectangular selection, including its corners, match the curved image, and that pixels just outside it match the plain image. They should also check that unregistering restores the plain picture and that the model's bitmap is unchanged throughout the preview.